When a write refuses a molecule for having too many atoms, the refusal always measures against one fixed InChI library limit. The library's atom limit depends on the options passed to the write, so the refusal can be wrong for some option sets. It should judge against the limit that applies to the write's options, and its message should say which limit that is.

Today refusalReason takes only the molecule. It compares the count of kindAtom indices against InChI_n::maxInchiAtoms and builds the text "N atoms, more than the M the InChI library takes". That constant does not depend on the options. Since the write's options decide which atom limit the library applies, a fixed number can give the wrong verdict or the wrong figure. I'll make refusalReason take the write's options string. The limit and its wording will come from helpers in a converter/inchiAtomLimit.h header, inchiAtomLimit(options) and inchiAtomLimitText(options). Putting both there keeps the numeric check and the message in one place, so they cannot drift apart. maxInchiNeighbours stays as it is. The header comment has to say the options are the write's.

The comparison stays strictly greater-than, so a molecule at exactly the limit still passes. Every caller, probably the write command's conversion, must now pass settings.options. A test should give the same large molecule under option sets with different limits and check both the verdict and the reported limit text.